Minimising a quadratic objective that has cross terms can silently go wrong on larger problems. Only small problems, or objectives made of squares alone, are checked for convexity. Above the dense size, an objective with cross terms goes to the solver unchecked, so a non-convex one can come back looking solved. It should be refused as not convex, as separable objectives already are. That means catching cross terms too large for their squares, and also indefinite forms whose small minors all look fine. Convex objectives, including positive semi-definite ones, must still solve to optimality.

In `solveMinimisation`, a problem whose rows plus columns fit within `kDenseProblem` goes to `solveDense`. Otherwise the only convexity test is `hasNegativeSquare`, and it runs only when the objective is separable. A non-separable objective skips it and falls through to the open-linear-column check and the methods after it. So a non-convex Q with cross terms, past the dense size, reaches a solver that assumes convexity. The new branch instead reports `kNotConvex` whenever the objective has cross terms and cannot be shown convex.

Looking at the diagonal alone is not enough once there are cross terms. I want two layers. The first is cheap: every principal minor of order 1 or 2 must be non-negative, meaning no negative square and no entry a with a² greater than d_i·d_j. I allow a relative slack of 1e-12 so that exactly balanced pairs are not rejected by rounding. Every convex Q passes this, but so do some indefinite ones. A tridiagonal Q with unit diagonal and neighbour term 1 is one of them, with an eigenvalue near -1. The second layer is a dense Cholesky factorisation over the free columns, which decides definiteness properly. Its cost is about k³/6 multiply-adds, so I cap it at `kDenseConvexityColumns`, 1000 columns. Above that only the minor test runs, and the comment says so plainly. An eigen-decomposition would be more work for a yes/no answer, and a sparse factorisation would bring in machinery this file does not need.

Cholesky fails on a positive semi-definite matrix, yet a singular convex objective is legitimate. So I add to each pivot a shift of `kConvexityShift` times Q's largest absolute entry. Eigenvalues down to about minus that amount count as zero, and a genuinely negative direction still drives some pivot to zero or below. I test with `!(pivot > 0.0)` so a NaN pivot also counts as failure.

Only columns that can move matter. A fixed column, where the lower bound is not below the upper, only adds constant or linear terms. A column with no non-zero Q entry is not part of the form at all. I number the remaining columns 0 to k-1 in an order vector, with -1 for excluded ones, and both tests skip any entry that touches an excluded column. With k zero the factorisation trivially succeeds. The fill loop writes each entry to row order[i] and column order[j], and the factorisation reads the lower triangle and the diagonal. It therefore relies on `quadraticMatrix` holding both triangles of the symmetric form. I still need to confirm that against how the matrix is built from the loaded coefficients. Diagonal entries are summed, in case duplicates appear.

The minor test goes first because it is linear in the non-zeros and rejects the obvious cases before any k-by-k allocation. It is also the only guard above the cap. The separable path keeps `hasNegativeSquare`, so behaviour there is unchanged.

A test should use more columns than the dense path handles, 400 for example, with a tridiagonal Q. At t = 0.4 the form is definite and a known point satisfies the optimality conditions, so the solve must be optimal with objective -67. At t = 1 every 2 × 2 minor holds but an eigenvalue is near -1, which only the factorisation catches. At t = 3 a minor is negative. Both of those must end unfinished rather than optimal.